The scanner always reads its input in fixed 1 MiB chunks, so tests cannot force line and block boundaries to fall across read boundaries with small inputs. The read size should be configurable per scanner, with the current size kept as the default, so those split cases can be covered.

Right now `DrawingScanner::scan` allocates its buffer from a file-level `chunkSize` constant set to 1 << 20. With that size, the paths where a line or a `|~` block straddles two reads only run for inputs over a megabyte, which is awkward to build in a test. I want the size to be a constructor argument stored as `m_chunkSize`, defaulting to the same 1 << 20, so existing callers keep their behaviour. Once it is a member, the namespace constant is no longer used and can go. While I'm in `Machine::blockLine`, `lineAt` captures `n` but never uses it, so I'll drop that capture.

For very small values I clamp the buffer to at least 16 bytes. A zero-length buffer would make the read loop stall. A tiny one could also hurt the first-chunk handling, since `detectEncoding` works from the head of the data. Tests should scan the same input with chunk sizes like 1, 16 and 17 and with the default, and check that the blocks and the detected encoding match every time. They should pay particular attention to the three kept lines (n-21, n-18, n-2) when those lines cross chunk edges.